The circulant preconditioner works out the number of distinct harmonics, planes / 2 + 1, in several places. It is written out in the serial factorisation path and in each of the two side-by-side worker lambdas. The apply routine writes the same bound as k <= planes / 2. Besides that, the comment describing the harmonic-range factorisation routine sits above the wrong function, the harmonic-values helper. I want a single definition of the harmonic count that the factorisation and the solve both use, and the comments put back on the functions they describe. Behaviour must not change.

Right now circulant_factor_averaged computes harmonics as planes / 2 + 1. It then either factors them all serially or splits them across two threads with run_side_by_side. Each lambda only gets a void pointer, so each one recomputes planes / 2 + 1 from the preconditioner. circulant_apply loops k from 0 to planes / 2 inclusive, which is the same range written another way. Keeping four copies in step is fragile. If the harmonic range ever changes, say for a different symmetry treatment, one copy could be missed, and then the solve would visit harmonics that were never factored, or leave some unvisited. Separately, the comment "Factorises harmonics first … last − 1 …" sits above harmonic_values_of, which only fills one harmonic's values, so it misleads anyone reading it.

I'll add a small helper in the anonymous namespace, harmonic_count, which returns planes / 2 + 1 as a size_t and carries a note that harmonics 0 … N/2 suffice because the rest are conjugates. I'm choosing a free function over storing the count on the preconditioner, because a stored field would need to stay in sync whenever planes is set. The lambdas are captureless so they can convert to function pointers, so they can't capture a local count. Calling the helper on pre inside each lambda keeps that shape. The comment on factor_harmonics moves to sit directly above it.

For edge cases, the apply loop changes from k <= planes / 2 to k < planes / 2 + 1. For non-negative planes these are identical, so it's a pure rewrite. The split point harmonic_count / 2 and the guard harmonics < 4 stay as they are, so the two threads still cover [0, h/2) and [h/2, h) with no gap or overlap. The helper has to be declared before circulant_apply. Placing it near the top of the anonymous namespace covers that, assuming circulant_apply is in the same translation unit further down, which it appears to be. I should check that nothing else in the file writes planes / 2 out by hand.

Tests should pin down that apply gives the same result as before for both even and odd plane counts. They should also cover a case below the threading threshold and one above it, so both the serial and the side-by-side factor paths run. A count that leaves an odd number of harmonics is worth including, to confirm the split still covers every harmonic exactly once.